Parameter names in the logfile class declaration are lower camel case (fileName, line, what, error). The rest of the codebase's headers name fields and many parameters with a capital first letter. The declarations should follow that convention so the headers read consistently and reviewers stop flagging the mismatch.

Today TLogfile's constructor takes fileName, Write takes line, and ReportFailureLocked takes what and error. The members are already FFileName and FLock, and other headers are moving to capitalised parameter names at the same time: TLog::Log, TStream::Read, IBitmapCache::Initialize and IMostRecentlyUsed::AddFileName all switch to names like Severity, Buffer, FileName. I will rename these parameters to FileName, Line, What and Error. This is purely cosmetic. Signatures, types and behaviour stay the same, and callers need no edits because parameter names are not part of a call.

The definitions in the matching source file probably use the old names too. They need a look so the declaration and definition agree. In any constructor body, FileName must not get mixed up with the FFileName member. Error is a common name, so I should check that it does not collide with a macro or another identifier in scope there. Nothing in behaviour changes, so building cleanly and keeping the existing logging tests passing is what matters.